Several test files each carry their own private copy of the same small helper that reads a whole file into a string, in binary mode. The copies are identical in behaviour but written slightly differently, and any fix or tweak to one would have to be repeated in the others. I'd like the test suite to have a single shared way to read a file's bytes, next to the existing shared helper for writing a file, and have all the tests that compare file contents use it. Test behaviour and assertions should stay exactly as they are.

Right now the atomic-file tests define a `contents(const fs::path&)` in their anonymous namespace that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The headless-export tests and the kill/interrupt export tests each have their own `contents` doing the same thing. If the file cannot be opened, the stream is bad and the iterator range is empty, so every copy returns an empty string rather than throwing. The shared test support already offers `writeFile` in the `lf::test` namespace, which throws on failure, but has nothing for reading.

The simplest consolidation is to add a `readFile` next to `writeFile` in the shared test helpers, with the header stating the current contract: the file's bytes, or empty when it cannot be read. I deliberately keep that silent-empty behaviour instead of making it throw like `writeFile`. Several assertions rely on comparing against a string. In `ReplacesContents...` one even expects `""` after writing empty `Data`, and in the half-way-kill test a missing file should show up as a mismatch with its size, not an exception. Changing the failure mode would change what those tests report. The shared implementation needs `<iterator>` in the helper source, since it now uses `istreambuf_iterator` directly.

Then each call site switches from `contents(...)` to `lf::test::readFile(...)`, and the local definitions go. In the atomic-file tests that covers the replace test, the killed-writer loop, the concurrent-writers `std::find` over `texts`, and the `AtomicFileSet` rollback checks on `a.png` and `b.png`. The `names` helper stays local, since it's specific to those tests. In the headless-export tests, `runLayerflow` reads `stdout`/`stderr` from the scratch folder, `pngSize` reads the PNG header, and the expectations JSON is parsed from the file. All of these move to the shared function. Those files probably already include the shared test header, since they use `lf::test::sharedFile` or `TemporaryDirectory`, but I should confirm each one does. Their `<fstream>` and `<iterator>` includes may become unused. Dropping them is optional and needs a check that nothing else in each file uses them.

In the interrupt-export tests there's also `filesBelow`, which maps relative paths to bytes. With `contents` gone, that name reads a little vaguely next to the listing-only `names` style helpers elsewhere. I'll rename it to `filesWithBytesBelow` and update its two uses in the fixture's setup and in the kill check, so it's clear the comparison covers content and not just names.

No new test is really needed. The existing assertions are the test. They should pass unchanged, which shows the shared reader behaves like each private copy did: binary-exact bytes, including the empty-file case in the atomic-file test and the PNG header bytes that `pngSize` decodes.